Testing a SQLite connection whose file name is mistyped (for example "stroe.db" instead of "store.db") reports success and quietly leaves a new, empty database file behind. The test should report a connection error for a file that does not exist and create nothing. Separately, the connection builder should keep every key in a connection string that it has no field for, so confirming the dialog does not drop settings such as SSL mode or timeouts. The form tests must still compile and refuse incomplete forms.

Today the SQLite test in the database tools probably opens the file with the driver's default behaviour, which creates a missing file. A missing folder already fails, because the file cannot be made there. A missing file in an existing folder, though, becomes an empty database, and the user sees "数据库连接成功" for what is really a typo. I want TestConnection to treat an absent SQLite file as "数据库连接错误:" and leave the disk untouched. The exact way to open without creating, whether a prior existence check or an open flag, still needs a look in the tools code.

In the tests, the success case " Provider=SQLite;Data Source=store.db " now depends on store.db existing, so I write an empty store.db into the app path before the loop. I add the mistyped case, and after every case I assert that no stroe.db exists in the app path. That pins the "creates nothing" promise for the mistyped name after every case, not only after the mistyped one. The settings-dialog builder test that clicks the test-connection button on store.db needs the same file written first.

The connection form also gains two members: the keys it does not show, and the kind those keys were parsed for. Parse collects them for the SQLite, MySQL, PostgreSQL and SQL Server kinds. Build appends them only when the kind is still the one they were parsed for, so switching kinds drops them. ODBC text is kept whole anyway. Because TConnectionForm is built with aggregate initialisation in the bad-form loop, those initialisers need two more empty braces. The test still checks that an empty form, a MySQL form with no fields, and one with port 70000 each build to nothing and give an error.